The sizing pages treat every move as a flat trapezoid. There is no way to enter an incline angle for a linear axis, an S-curve share of the acceleration, or a return stroke, and peak acceleration and jerk are never reported. Real axes need all of these, or the required force or torque is understated.

Today the control-id header covers the condition rows, results and graphs for a plain move only. RunProfileCalculation feeds payload mass, total mass, friction and opposing load into ComputeLoadRequirement and reads no incline, S-curve or return move. I want new controls: an incline row that appears on the linear page only, an S-curve row on both pages, a Return Move check box, and Peak Acceleration and Jerk result fields. Each gets its own ids in a new block starting at 1241, so none collide with the existing ids. The labels, entries and calculated cells follow the same pattern as the other condition rows, which keeps the row tables and text tables uniform.

Other parts have to change with the header. The linear and rotary condition and result arrays grow. The bilingual text table gains the new labels. The resource layout probably needs the matching controls too, and that still needs checking. The calculation moves to ComputeCycleLoads and range-checks its inputs: incline must lie within ±90 degrees, S-curve within 0 to 100 percent, and NaN is rejected. Tests should pin those bounds, confirm that the rotary page never reads the incline entry, and confirm that toggling Return Move marks the profile and motor results stale.